A workbook opened from a file the user may not write, such as one with mode 0444, is not treated as read-only today. A save can still rewrite or replace it, so a protected report is silently changed. Such a workbook should open read-only. Saving it, or using save as under its own name, should write nothing and give a Spanish error that names the file and points to "Guardar como". Save as under another name should keep the changes. Any save should keep the file's mode and extended attributes. A save through a link that points at nothing should still write the report that was opened.

The save path writes a new file and puts it in place of the old one. The existing test about a failed save leaving no temporary behind suggests this. It also has to follow what the program holds, not what a name leads to now, which is what the link test checks. A file that is merely not writable does not stop this: if the folder is writable, replacing the file probably succeeds. So a report someone marked read-only gets overwritten. The replacement is also a fresh inode, so the mode and any extended attributes the system kept on the old file are probably lost unless they are copied across on purpose.

I want the workbook to decide this once, when it opens. The header gains `read_only()`. It is true when this user may not write the file, or when the mode lets no one write it, which plays the part of the read-only attribute on other systems. The second condition matters because a plain access check passes for root. A test run as root on a 0444 file would then write it. Basing the answer on the mode as well keeps the result the same for every user. The controller test covers the other-user case separately by changing the file's owner when it runs as root.

`save()` then refuses with VbError 1004 in Spanish. The message contains the path followed by " es de solo lectura" and names "Guardar como", so the window can offer that choice. `save_as` to the same file has to refuse in the same way, because otherwise it is an easy way around the refusal. `save_as` to another name succeeds, makes that file the workbook's file, and clears read-only, since the copy belongs to the user. Both refusals must leave the file byte for byte as it was.

Keeping mode and extended attributes applies to every save, not only refused ones. The new file should get the old file's permission bits and copy its xattrs before it takes the old one's place. The test sets `user.korvel.prueba` on the copy, saves again, and reads the value back. Some filesystems reject user xattrs, so the test checks the attribute only if `setxattr` succeeded. That keeps the test from failing on tmpfs-like scratch folders.

The link test needs two more cases where a name points at nothing. The first is a file link L.xls retargeted to a missing d3/NONE.xls. The second is the linked folder F replaced by a link to a missing d3. In both, the save must still write the report that was opened (R1.xls, d1/R.xls) and leave the other report untouched. The current code may try to resolve the name and fail on a dangling target, or treat it as "the report is gone". These cases pin down that only a moved or removed report counts as gone, and a dangling name does not. The comment above that test should say this too.

The new file test covers the whole path end to end. It saves a workbook, chmods the file to 0444, and reopens it expecting `read_only()`. It edits a cell and tries both `save()` and `save_as(file)`, checking each message. It confirms the bytes are unchanged, saves as Copia.xls, and expects read-only to clear. Then it sets the xattr, edits and saves again, and confirms the original is still unchanged and the xattr survived. A fresh application reopening the copy must see "otra vez" in A1. The include of sys/xattr.h is only for this test.